The Notes provider shows no folders for the mail file today. Its folder listing is an empty stub, so the client never sees Inbox, Drafts, Sent Items, Tasks or Calendar. Nothing can page, sort or look up items in those views, and a message's parent folder cannot be worked out. We need each of those standard Notes views to be exposed as a real, typed system folder. Each one should carry a stable id, display name and flags. We also need a way to tell whether a given note sits in a given folder, so that parent-folder lookups work.

At present NotesFolder can only be built through the constructor that takes a bool. NotesDatabase::getFolders does nothing and returns 0, with a comment saying the listing arrives with the folder tree. So no folder object ties a Notes view such as "($Inbox)" to an hxMail folder type. I will add a constructor that takes the view name, display name and folder type. It opens the view document through openDocument to take its universal id as the folder id, then drops the open folder straight away. Holding the view open would tie up handles, and entries are read afresh for every request anyway. It then builds the hxMail::Folder for the type, sets display name, the sub-folder, system and preview flags and the id, and hands it over with setFolderObject.

For building the service folder I use a small switch on the type that returns a referenced Folder only for the well-known types: Inbox, Calendar, Contacts, Tasks, Deleted Items, Sent Items and Drafts. Any other type gets null, and the constructor copes with that by skipping the setup. The reference accounting has to balance. getServiceFolder returns an extra addRef, and the constructor releases it after setFolderObject, which probably keeps its own reference.

Membership needs a contains(noteId) method. getParentFolderId falls back to it when asked to search by contents. It opens the view by name from the database, refreshes it, and walks the entries. Category rows are skipped and the walk stops at the first matching note id or at the first navigation failure. All Notes calls sit inside a try that catches LNSTATUS, because callers may have turned on throw-all-errors. Afterwards I reset LNSetThrowAllErrorsGlobal to FALSE, as the constructor also does. A null database gives false. This is a linear scan of the view. The ID-table route through NSFFolderGetIDTable needs a folder note id, which a folder built from a view name may not have, so the scan is the fallback.

Elsewhere, getFolders has to register the five system folders with their well-known kinds and keep them in folderMap. closeHandle should clear any cached unread state. Tests should check that each system folder comes out with the right type, display name and non-empty id. contains should report true for a document in the view and false for one outside it or for a missing database. Throw-all-errors should be off after the constructor and after contains.